The language-driven menu can only show a flat list of plain text items. Menus built from it need separator lines between groups of commands and items that show a check mark, and the menu's owner must be able to reach a given command's item to set that check state.

Today LanguageMenu copies the item list into items_ and creates one action per item. fetchTexts then walks actions() by index and pairs each action with items_[i]. That pairing only holds while every action corresponds to an item. If I add a separator through addSeparator, actions() gains an entry with no matching item, and every index after it shifts. So I replace items_ with entries_, where each entry holds its item together with the QAction it created. fetchTexts then iterates the entries and never touches the separators. The same list also lets actionOf(command) find an action by its command, returning null when the menu has no such command.

A separator is marked as an item with an empty textKey, and kMenuSeparator spells that out. The new checkable flag defaults to false, so existing item tables keep their behaviour. The menu only makes the action checkable; the owner sets the check state. A test should cover several things: text stays aligned with the right action after a separator, actionOf returns null for an unknown command, and checkable items really are checkable.